The planning program's text prompt falls short in two ways. First, a save that fails (say the plan's file is read-only) must not lose the work silently. The user should be told, the session should carry on, and the plans listing should mark that plan as "(not saved)". The program should still exit cleanly. Second, the prompt needs a way to open a stored plan and change who works on a task. `open` should make that plan the active one. `unassign` should take a resource off a task. `assign` should put one on, and `assign` with a second name should put that resource in the first one's place.

The end-to-end test for unsaved changes already covers asking at quit, keeping copies, and saving a plan that was never saved, either through Save As or into the working folder. It does not cover a save that the system refuses. If the write fails when the user answers "y", the prompt must neither pretend the plan was saved nor end the session as if nothing happened. I want the plans listing to show the plan by name and path with "(not saved)" after it. The file on disk must stay as it was, and the run must end with exit code 0 once the user quits again and declines.

To cause the failure I restore the plan from the original and make it read-only for owner, group and others. I then run "add New", "quit", "y", "plans", "quit", "no". I put owner write back right after the run and before any check. That way a failure inside the test cannot leave a read-only file for the fixture's cleanup or for the following cases. The checks are the exit code, the listing line "Plan.mpp  <path> (not saved)" with two spaces as the listing prints them, and that the file does not hold "New".

The second need is the prompt's own plan commands. I give them a separate test, not another case in the unsaved-changes test, because they are a different behaviour. The fixture plan needs a resource that is not yet on the task. So before running the prompt I open the plan through the automation interface, add "Fitter", save, check that no error was raised, and quit the application. Row 2 is the work package with the welder on it. The script opens the plan by path and lists the plans, where "* Fixture.mpp" shows it is the active one. It then unassigns the welder, assigns the fitter, and finally runs "assign 2 Fitter Welder", dumping the plan after each step.

Comparing whole dumps would be brittle, since unique IDs, dates and other fields are unrelated to this behaviour. Instead I cut each dump from its "assignments" header up to "calendars" and keep only the quoted names after each " resource ". The expected results are an empty list after unassign, only "Fitter" after assign, and only "Welder" after the swap. The swap case proves that the second name replaces the first rather than being added beside it, and that nothing lingers. I assert exactly three dumps so that a missing or extra dump fails clearly instead of shifting the comparisons.

The edge cases the tests pin down are these: a refused write, a plan that stays listed after its save fails, an unassign that leaves a task with no resources, and a replacement that does not duplicate the assignment. How the prompt reports the failed save, and how the commands look up rows and resources, still needs a look in the prompt's own code.